When a raw channel reads its socket, anything the user ought to hear about, such as an error-queue report, is either dropped or only logged. Callers like the skew meter never see it, and each tool checks for "permission denied" on its own. The receive path should hand back a human-readable notice along with the datagram, and the tools should print it to stderr. The error-queue tests should also say clearly that they cover decoding a single kernel message, not the channel's wider behaviour.

Right now the test file's header calls itself "the error-queue parser" and describes its input as "the address and control data of one report". Its suites are all named ErrorQueue: TimeExceededFromRouter, Cases and ArrivalTimeAndQuotedDestination. They feed `parse` a sockaddr built by `sin6` plus cmsg buffers, and they check err_no, the offender address and the arrival time. Each case is copied into an exact-size heap buffer so that the sanitizer catches any overread. That property stays as it is.

The receive call is turning into something that returns a datagram result and, optionally, a notice for the user. So "error queue" will soon mean two things: decoding one kernel message, and how the channel reacts to what it decodes. I'm renaming the existing suites to ErrorQueueMessage to keep the name ErrorQueue from sounding like a claim about the whole channel. I'm also rewording the header so it is plain that msg_name is the datagram's destination, the one the failing packet was sent to. That is the "quoted destination" the tests check, and it is separate from the offender carried inside the extended error. Readers easily mix those two up.

The tests I'm about to write for this file probably need durations, optional values and strings to compare notice text. So the file gets chrono, optional and string alongside the current includes. The renamed tests must still pin down the same facts: EHOSTUNREACH with the router fd00:11::1 as offender, the nanosecond timestamp, and the table of malformed or truncated cases. Since those are just renames, their assertions should not change.